Two proxy tests in the league-loading test fixture each set the same five proxy option fields by hand: enabled flag, server 127.0.0.1, port, user "zak", and password. Only the port and password differ between them. Because the block is copied, any change to how a test points the client at the local proxy has to be made in several places, and it is easy for the copies to drift apart. Test authors need one short, clear way to route the client through a local test proxy, supplying only the port and password.

Today both ProxyWithTheRightPasswordPassesAndWithAWrongOneFailsCl… and ProxyThatDropsTheAgentGivesTheFilteredMessage assign data_->options.ProxyEnabled, ProxyServer, ProxyPort (a static_cast of proxy.port() to std::uint16_t), ProxyUser and ProxyPassword inline. The server is always "127.0.0.1" and the user is always "zak", which matches the user each ProxyProcess is started with. The only things that change are the port the proxy process reports and the password: "Abstiegskampf" in one test and "geheim" in the other.

I'll add a small protected member on LeagueLoadingTest, next to the existing helpers such as UseHost and Season. It takes the port as an int and the password as a std::string and does the five assignments, including the narrowing cast, so the cast lives in one place. I'm keeping the user fixed at "zak" instead of adding a parameter. Every proxy these tests start uses that user, and an extra argument would only add noise. If a future test needs a different user, it can widen the signature then. A free function or a struct of proxy options would be heavier than this needs, since the fixture already owns data_.

Each call site then becomes one line placed right after UseHost, with the test's own password. The order of setup stays the same: the proxy is started and checked, then the host, then the proxy options. This is purely a refactor, so the tests' expectations stay untouched: kRequestNewData with matching league data and no messages in the first, kRequestFailed with one warning in the second. Passing these existing tests unchanged is the check that the helper sets exactly what the inline code set. Other places that set these same proxy fields inline probably exist and still need a look.